When an archive is copied into place as a volume set, a failure part-way through leaves the destination with some new volumes and some old ones. A run killed during placement does the same. The mixed set cannot be restored, and the archive chooser still lists it as if it were whole. Placing a set should replace the whole previous set or leave it untouched. A replacement that was cut short should be finished before the folders are next listed. New copies and any folders created for them should also get the permission mode the caller asks for.

Today `PlaceVerifiedCopy` copies each item to a pending name next to its target and verifies the pending files. It then renames them over their targets one at a time. If one rename fails, it logs the failure, deletes that pending file and moves on, so that item stays old while the others are new. After the loop it syncs the target directory. Only if every rename worked and the items form a volume set does `RemoveStaleVolumes` delete the higher-numbered volumes left over from a longer previous set. A crash between two renames gives the same mixed result, and nothing afterwards notices it.

Rolling back after a failed rename is not an option. Once `rename()` has replaced a target, the old file is gone, and keeping backups would only move the problem elsewhere. So the replacement has to be treated as one unit. Before the first rename, a record should say which prepared file goes to which name and which stale volumes go away. If the process stops part-way, the next run can finish that record instead of guessing. I will hand the list of prepared files and the stale volumes to a single routine from the file-replace code that does this. `PlaceVerifiedCopy` then either returns true or logs one failure against the first item with the cause that routine reports. The old comment about `rename()` replacing a symbolic link rather than writing through it still applies, so I will keep it.

Because of this, stale volumes can no longer be deleted on their own afterwards. Their removal has to be part of the same recorded step, or a crash could leave an extra volume hanging off a shorter new set. I will change the helper so it only collects paths: `StaleVolumes` looks at the numbers after the last target's volume number, up to 999, and stops at the first one that does not exist. A name without a volume number gives an empty list, and so does a set that is not a volume set. The separate `SyncDirectory` call goes away. Whether the new routine syncs the directory itself still needs checking.

The caller also needs to set permissions. `CopyToNewFile` takes a mode, and `PlaceVerifiedCopy` passes its new `mode` argument through to it. `CreateDirectoryPath` takes a mode for `CreateDir` and now returns the prefixes it actually created, in order. Prefixes that already existed are skipped and not reported, and failures are logged as before. That lets a caller tidy up or adjust only what it made. Every caller and header declaration of these three functions has to be updated. Callers that ignore the returned list still work.

On the listing side, the archive chooser should finish interrupted replacements and clear leftovers in both the archive directory and the unique folder before building its rows, so it only ever offers whole sets. That sweep must not touch the files of a run that is still working.

Tests should cover these cases:
- A rename failing on the second of three volumes, with a check that the destination ends up either fully old or fully new after the next listing.
- Stale volumes removed only when the shorter set is actually in place.
- A gap in the numbering stopping the stale scan.
- Pending files still deleted when a copy fails before placement.
- `CreateDirectoryPath` returning exactly the missing prefixes, created with the requested mode.